When the summary is given capture-weighted curve sets together with a replay campaign of that same capture, it cannot compare them. It should show each variant's change per run both ways, side by side. It should flag where the two disagree or where the replay comes from a different capture, and explain which figure stands for the program.

Today `summary_command` sends every set list that holds any replay or program set to `mix_summary`. So mixing curve sets with a replay has no path that puts the weighted curve comparison's per-run change beside the replay's. I plan to split that branch: lists made only of replays and programs keep going to `mix_summary`, and mixed lists get a new summary. That summary pairs the curve report's weighted comparisons with the replay's comparisons by variant name, using `per_run_two_ways`. The renderer in this file prints both `per_run_line`s for each variant. It adds a "differ" line when the two intervals share no value, and a warning when the captures differ by command or by call count.

An empty pairing renders "" so nothing stray gets printed. The closing "why" paragraph explains that repeating one length at a time trains the predictors and a shuffled mix does not. The paragraph also points to `memset-report program` for the program's other work. Tests should pin down the disagree flag on disjoint intervals, and the flag staying off when either interval is missing. They should also cover the other-capture warning when a capture is absent, and the empty output when the first variants' names differ.